When syncing to an FTP destination, a lookup that fails for any reason counts as "the file is not there", so a dropped connection or a refusal looks like a missing file. The sync should tell a folder that is really absent from one it cannot check, and report the second instead of acting on it. A pass whose source and destination are two servers sharing one connection should also be refused up front rather than logging in again for every file.

Today TFTPFileParts can list RemoteFolder with ListServerFolder, but that throws ELocationError whenever the folder cannot be listed. So a folder that does not exist looks the same as a server that is not reachable. I want a tri-state check beside it, FolderState. If ChangeFolder to RemoteFolder succeeds it returns 1. If the client is still connected and the status is 550 it returns 0. Anything else returns -1, and whenever ChangeFolder fails the client's ErrorMessage goes into the optional why so the caller can quote the server.

A 550 can also mean the path is not a folder. I count that as absent too, which is a choice, not a certainty. The sync manager's FtpDestLookup will probably rest on this, turn its result into an int, and skip the file with an error when the answer is -1. SameServer has to become public so SetupPass can throw when source and destination share a ClientIndex but are different servers.

Tests should check all three outcomes, that why is filled only on failure, and that the two-server pass is rejected.